When a group member saves a configuration owned by root and shared with the group at mode 660, the file keeps its owner, group and mode, but the backup KELPMAIL.BAK should also carry the file's group and mode. Then the other group members can still use the backup, and it is neither more open nor more closed than the file.

The end-to-end test AGroupMembersSaveKeepsTheOwner runs kelpset as another user, a member of group 100, against a root-owned file at mode 660. Today it checks only that the saved configuration keeps its uid, gid and 0660 mode and holds the new packet size. Nothing checks the backup. A backup made by the member's process probably gets the member's primary group and a mode from the umask. The backup code still needs a look, to be sure it gives the backup the original's group and permission bits.

I will not expect the backup to keep root as owner. A non-root process cannot give a file to another owner, so the member owning it is the only outcome possible. A group change to a group the member belongs to is allowed, though. The test should stat dir/KELPMAIL.BAK, assert it exists, and pin st_uid to the member, st_gid to the group and the mode to 0660. The test still needs root and skips without it. I will extend the comment to say why the owner differs.